The load-and-apply-saved-settings benchmark builds its own scratch directory under a fixed name in the system temp folder and never deletes it, so every run leaves files behind. The plugin test fixture carries a separate, slightly different copy of the same setup. I want benchmarks and tests to prepare and clean up their scratch roots the same way, with nothing left behind after a run.

Today `LoadApplySaved` calls a local `makeRoot`. It wipes and recreates a temp directory called "brantel-bench-load", creates plugins, data/Brantel and cfg, and copies `BRANTEL_PLUGIN_FILE` in as plugins/Brantel.so. It also copies speedometer.png from `BRANTEL_BUILD_ROOT` when that file exists. After timing it calls `host.reset(root)` and returns, so the directory stays on disk. `PluginFixture::SetUp` builds the same three folders under a random-suffixed name and removes them in `TearDown`. That is two copies of one job, and they have already drifted apart.

I'll move root creation and removal into a shared TestRoot header both sides include. I'll split the plugin install into its own step, because the fixture loads the plugin differently and only the benchmark needs the built .so copied in. The helper that installs the built plugin has to keep the conditional picture copy, so the benchmark still behaves the same when the png is missing; I need to check that it does. Cleanup goes after the final `host.reset(root)`, so the host has dropped the tree before it is deleted. The fixture's trace-capture and call-parsing helpers also move out and need a look at their new home. A check should confirm the benchmark still loads the plugin and that the temp directory is gone once it finishes.